Offline rendering can give different audio from one run to the next when streamed sounds are playing. The mixer races the background decoder, so an underrun depends on thread timing. Offline renders need deterministic output, so that tests which compare rendered audio stay reliable.

Right now renderOffline hands the whole request straight to impl.mixer->render(out, numFrames). Streamed sounds are filled by the decode worker's thread. Offline there is no real-time deadline, but nothing makes the mixer wait either. If the decoder falls behind, a reader's ring runs dry and silence or a glitch ends up in the output. Whether that happens depends on scheduling, so a test that renders a WAV and measures RMS can flake.

My plan is to split the render into chunks of 8192 frames, which is small enough to fit well inside a reader's ring. Before each chunk, if the worker reports hasJobs(), I call fillNow() so the decoding happens synchronously first. For that, the worker needs an atomic job counter that other threads can read, because jobs_ belongs to the decoder thread. The output pointer advances by frames times channels for each chunk. A test should render a streamed sound twice and check that both outputs are identical and contain no dropout.